On Linux the program is linked directly against WebKitGTK. When that library is missing from a user's machine, the dynamic loader refuses to start the program before anything can appear. This includes the splash. The user gets no window and no explanation. The wanted behaviour is for the program to start anyway and open the web engine only when it needs it. Where the engine cannot be loaded, the content area should say why and offer a plain body of one sentence and one button in place of pages. Navigation and the right-click filter should then do nothing harmful.

Today the GTK content view calls WebKit functions such as webkit_web_context_new_with_website_data_manager, webkit_web_view_load_uri and webkit_policy_decision_use directly. It also uses the header's type macros: WEBKIT_TYPE_WEB_VIEW, WEBKIT_WEB_VIEW, WEBKIT_POLICY_DECISION, WEBKIT_NAVIGATION_POLICY_DECISION and WEBKIT_RESPONSE_POLICY_DECISION. Each of these is a link-time dependency on libwebkit2gtk. A missing library therefore stops the process in the loader, long before createView() runs at warm-up or on the first navigation.

My fix is to open the engine at run time. I'll obtain a function table through webKitApi() and keep it in m_api. createView() asks for the table at the top, which places the dlopen inside the start-up pause where warmUp() already runs. If the table is null, createView() returns without a view. Every WebKit call in the file then goes through that table. The free helpers requestAddress and isAttachment take the table as a parameter. soup_message_headers_get_one moves into the table too, because it comes from a library WebKit brings in. The type-checking cast macros call *_get_type functions in the library, so I'll replace them with reinterpret_casts. g_object_new gets api.webkit_web_view_get_type() in place of WEBKIT_TYPE_WEB_VIEW. The WEBKIT_POLICY_DECISION_TYPE_* and WEBKIT_LOAD_* enumerators are plain constants and can stay. The header stops including webkit2/webkit2.h and includes the new WebKitApi.h, which I expect supplies the types and enumerators.

Some callbacks carry no instance pointer. refuseDestination only runs on a download that exists, which means the engine is loaded, so it can call webKitApi() directly. handleDownloadStarted currently ignores its data argument. It needs to use that argument as self to reach m_api. That only works if the place that connects "download-started" passes `this`. That connection sits in a part of createView() I haven't rechecked here, so it still needs a look. All the other signal handlers already receive self.

With a missing engine, navigate() has to return when createView() leaves m_view null. installRightClickFilter() does the same but still returns kRightClickFilterHandle, so a later removeRightClickFilter just resets empty connections. The platform ContentView interface gains two methods. unavailableReason() triggers createView() and returns webKitLoadError(), the loader's words, when there is no view. showFallback(sentence, caption, onClick) builds a centered vertical box in m_holder the first time it is called. The box holds a wrapping, center-justified label and a button. Later calls only update the text and store the new callback. A click is dispatched through m_events rather than being invoked inline, which matches how the interface describes it. The button's signal connection m_fallback must be reset first in the destructor, ahead of the other filters, so that no click can reach a dying object.

I'm not choosing a plain weak-symbol approach or a separate helper process. A function table matches what the same effort does for GStreamer: GstMediaPlayer switches to gstApi(), and there gst_message_unref is replaced because it is an inline function that calls into the library. A table also gives one place that knows whether loading succeeded and why it failed.

The test fake view gets a missingEngine field, returned by unavailableReason(). Its showFallback logs "view.showFallback <sentence> [<caption>]" and keeps the click callback. Tests should check three things. When missingEngine is set, the program shows the fallback with the expected sentence and button. Invoking fallbackClick runs the program's action. When the engine is present, no fallback appears and navigation proceeds as before.